Every call to SweepFrame::Locate fills the predecessor array all the way up to kLevels, even for lookups that never insert and for levels no new node reaches. Locate should only do the search on the levels in use. Edge insertion must still get correct predecessors on every level the new node occupies, whichever search path found the position.

Right now both branches of Locate, the horizontal one and the slanted one, end by writing &bottom_ into pred[k] for every k from levelsUsed_ up to kLevels. That is extra work on the hot search path. It is also wasted when pred is used only for a lookup, or when the node being inserted is low. The only consumer that needs those upper entries is probably the link loop in InsertEdge, which walks k from 0 to n->level. So I'll drop the fill from Locate. In InsertEdge I'll set pred[k] = &bottom_ for k from levelsUsed_ up to n->level, just before the link loop. The comment on Locate in the header should then say it fills predecessors only below levelsUsed_.

A nice side effect is that the fill now runs after either search path. That covers the LocateNearCursor plus UpperPredecessors route as well as Locate. I still need to check whether UpperPredecessors already covers levels at or above levelsUsed_, and I need to confirm that levelsUsed_ is raised only after the link loop. When n->level is at most levelsUsed_, the loop does nothing, which is correct. I'll also check for any other Locate caller that read pred above levelsUsed_. A test should insert a node whose level exceeds levelsUsed_ through both the cursor path and the Locate path, then check that the upper levels link to bottom_ and top_ properly.